The Textpad dock becomes painfully slow when a document's textpad holds one very long line without spaces. Showing it, typing at its end or pasting over it costs time that grows with the square of the line's length. Such text should display and edit in linear time, while still reading as one string, character for character.

The Textpad dock currently uses a QTextEdit with rich text turned off. Qt lays out and wraps a whole line at once, so a single very long line costs quadratic time to show or edit. To fix that, the dock is moving to a QPlainTextEdit subclass that splits long lines into pieces with soft separators. The dock then maps text indices to edit positions through that subclass, and it ignores a textChanged signal when the text has not really changed. In this main-window test file, two places still look up the pad with findChild<QTextEdit *>. After the switch they would get null: the dock-contents check would dereference a null pad, and textpadAndClipboard would crash when it calls setPlainText.

I'll change both lookups to QPlainTextEdit. I'm not using the concrete subclass type here, because this test only needs the base interface. In textpadAndClipboard, setPlainText on a short word still goes through textChanged. The test should keep checking that the scene's textpadText becomes "typed", the view is marked modified, and the history index stays at 0.